The temporal action tests each carry their own copy of the same refusal-checking machinery. That machinery is a scratch directory, little helpers to write artifact fixtures and mutate copies, and a loop that builds each request, appends a default output path, runs the action and checks both the error text and that nothing was written. The interpolate and interpolate-to-reports tests duplicate it almost line for line, and the scratch-directory boilerplate is repeated elsewhere in the suite. I want the shared refusal checks written once, so each test lists only its fixtures and its ordered refusal cases. The checks themselves must stay exactly as strict as they are now.

Right now the InterpolateToReports refusals test builds a TempDir and defines two lambdas. The `write` lambda calls test_support::write_artifact_fixture and wraps the result in json_path. The `with` lambda copies an Artifact, applies a change and returns it. Malformed documents go through write_document_fixture directly. The test then declares a local Case struct and fills a vector of members and expected errors. For each case it wraps the members in braces and appends `"output":` pointing at dir's out.json, unless the members already mention "output". It then calls run_interpolate_to_reports_action on the parsed request, compares either "success" or error().display() against the expected text, and asserts out.json does not exist. The Interpolate refusals test repeats all of this, with run_interpolate_action in place of the reports action.

The cause is plain duplication. Two files hold identical harnesses, and any later action with ordered refusals would copy it a third time. A gtest fixture in the temporal test directory fits better than a free helper function. It can own the scratch directory for the test's lifetime, and it lets `write`, `with` and `write_document` be members called unqualified. The test bodies then barely change: TEST becomes TEST_F on a local alias such as InterpolateToReportsRefusals = RefusalFixture, the lambdas disappear, and the case vector becomes a braced list passed to expect_refusals along with the action function. The action functions only need to share a callable shape; probably a template or std::function parameter on expect_refusals covers both.

The fixture has to keep the existing semantics exactly. The output default is appended only when the members lack the substring "output". Cases such as `"output":false` and `"output":7` depend on that, because they must reach the "output is required" refusal rather than get a valid path added. Every case must also assert the output file was never created, with the members as the failure message so a broken case is identifiable. The order of cases is meaningful, since each probes the next refusal in the action's checking sequence, so the list must be passed through as written.

The scratch directory itself should come from a shared test_support::TempDir that takes a name prefix and exposes path() and file(). The nightly pieces test, the nightly action Fixture and the store ScratchDir each hand-roll mkdtemp and remove_all, so they become thin wrappers over it. That renames `dir.path` to `dir.path()` throughout the nightly pieces test. The nightly action Fixture can drop its TearDown and keep only directory creation in SetUp. The new header also needs to be included where the store helpers live.

No new test behaviour is wanted. The refactored tests must still pin every refusal message in order and the absence of the output file for each case. The real check is that both suites still pass, with unchanged case counts, after the move onto the fixture.